The simulated vehicle program can answer folder listings, but only for a fixed, made-up folder tree. It cannot serve real files. That means nobody can try the station's file download against it by hand, and nothing checks the program end to end for file transfer. I want to start the simulator with `--ftp-root DIR` and have that folder act as the vehicle's file system over MAVLink FTP, so that a station connected over TCP can download a file from it byte for byte. A folder that does not exist should be refused at startup, the way other bad arguments are.

Today the program's main always calls `sim.setFolder("TESK", {"Dlogs", "DTERRAIN"})`. That gives a canned listing: the station can list TESK, but there are no real bytes behind it. The suites' simulated vehicle already has an FTP side, `SimFtpServer` reached through `sim.ftp()`, which can serve a real folder through `setRoot`. So what is missing is mostly the plumbing in main. I add an option, `--ftp-root DIR`. When it is given, the program checks that the path is a directory, then hands it to `sim.ftp()->setRoot`. When it is not given, the program keeps the existing `setFolder` behaviour, so plain use looks the same as before. I describe the default in the help text as a temporary folder holding TESK/logs and TESK/TERRAIN. I should check that this matches what `setFolder` actually builds before I settle on that wording.

I make a missing folder a startup error that returns 2 with a clear message. It should not fall back silently to the default tree. That way it behaves like the other argument checks, and `refusesBadArguments` can cover it with a new row using a nonexistent path together with `--pty`. One edge case belongs in the FTP server's own suite rather than here. A path such as `../beside.bin` must not reach outside the root, even when a file of that name sits right next to it. The station should get a Nak and no local file. That test sits next to the other download tests and uses the server's root directly.

For the program test, I create a temporary root containing TESK/TERRAIN and a 1000-byte file TESK/x.bin. The bytes follow a non-trivial pattern, so an offset or truncation bug shows up. I start the program over TCP with `--ftp-root` and connect. Then I wait for the parameter download, so the link is fully up. I also wait for `FileManager` to return to Idle, because it may still be busy with a startup operation. After that I download TESK/x.bin into another temporary folder, wait for `commandComplete`, and compare the contents exactly.

The test file needs to include FileManager.h. I also extend its header comment and the program's header comment to mention FTP. The TCP transport is the one exercised here. The UDP and pseudo-terminal paths should probably serve the same root, since the option is independent of the transport. I am not adding a separate download test for them.